Saved replays can be listed, but there is no way to actually play one back inside the game. A player should be able to start the game on a chosen replay and watch it. The logo and attract demo should be skipped. The player needs controls to pause, change speed, jump back or ahead by ten seconds, and step frame by frame while paused. Escape or the pad's B button leaves. A sign shows the controls and what is playing. When the replay ends or is left, the game either quits or returns to the title screen, depending on how the watch was started.

Today GameDirector has six states: Logo, Attract, StartRun, Run, BackToDemo and Quit. It owns exactly two things it can draw, `scene_` and `logo_`, and `drawWithFrameSkip` always calls `scene_->draw()`. `scene()` hands out `scene_.get()`, and `frozen()` only knows about a run that is paused or has a menu open. Nothing in the director can host a replay being played back. Program has no path to hand one in either, so a replay run has nowhere to go. I'll add a Watch state and let the director own a ReplayWatch beside the scene.

Program knows about the replay before the services exist, so it will call `watch(run, quitAfter)` right after `buildServices`. That call should stay cheap and only record what was asked. It stores the run in an optional, sets `quitAfterWatch_` and switches the state to Watch. The heavy construction then happens lazily on the first `tickWatch`. That is where I tear down whatever was running: reset the logo, call `finishRun()` so an interrupted run still keeps its files, and reset the scene. Then I apply the volumes, build the ReplayWatch and reset the frame deadline to now, so the first frame isn't treated as late. Building it in the tick rather than in `watch()` also means it doesn't matter whether the director was sitting in Logo or Attract when asked.

For input I won't invent a separate reader. MenuScreens already owns the menu keys and knows keyboard versus pad. I'll tick it with a new `Place::Watch` and read its last command plus a step flag, and the general "keep presses fresh" tick in `tick()` must skip Watch so the menus aren't ticked twice. A Back command, or a fresh quit request in `quitAsked()`, sets `leaveWatch_` instead of quitting or pausing. That keeps Escape meaning "leave the replay" rather than "close the game". Ending the watch resets `watch_`. It then either moves to Quit or resets the stage number, starts an Attract scene and sets the Attract state.

Drawing and freezing need care. `drawWithFrameSkip` will go through a `drawFrame()` that picks the watch over the scene. `frozen()` in Watch reports the replay's own pause, so the frame skipper stops redrawing a still picture. Stepping or jumping while paused changes the picture without unpausing, though. So I compare `watch_->updates()` before and after the tick and ask for a redraw when it moved. `scene()` should return the replay's scene while watching, since outside code probably reads it for traces or tests. The destructor resets `watch_` first, so it goes before the logo and the scene.

The sign belongs in `updateSign`. In Watch it shows `Sign::Replay` and pushes the watch's caption lines into the menus. The header, MenuScreens (new Place and Sign values, caption, `lastCommand`, `stepPressed`), and Program's constructor all change along with this. The includes for `<optional>` and ReplayWatch come too.

Tests should pin down several things. A requested watch starts on the next tick and skips the logo and demo. Escape or Back leaves a watch without quitting when `quitAfter` is false, and lands in Attract with stage 0. With `quitAfter` true, both the end of the replay and leaving it reach Quit. A paused replay reports frozen, yet a step still triggers a redraw. A run in progress when a watch is asked for still gets finished.